When a check is triggered, the camera station judges whatever frame is newest, and that frame may have been exposed before the trigger. A part can then be judged on a picture taken before it arrived. The frame buffer only says whether a frame is new. It does not say when the frame was taken or how fast frames come. We need each frame taken from the buffer to carry the moment its exposure began, as closely as the driver can tell. We also need the camera's frame period, so a check can wait for a frame begun after its trigger, for about as long as the frame rate warrants.

Today the buffer's take copies the frame and reports only whether it is fresh. markWrittenLocked counts the frame and stores lastWrite in milliseconds from steady_clock. Nothing records when a frame was exposed or the interval between frames. So a station cannot tell a frame begun before its trigger from one begun after it, and cannot size a wait to the camera's rate.

I will let the writer stamp the next frame with its exposure start before handing it over, through stampNextFrame. markWrittenLocked then moves that stamp to capturedUs under the lock. A frame cannot begin after it arrived, so the stamp is clamped to the arrival time. An unstamped frame counts as begun at arrival. take hands back that stamp with the frame under the same lock, which keeps the pair consistent. The stamp is an optional out-parameter, so existing callers keep working. The period comes from consecutive writes in microseconds and is atomic, so any thread can read it. It stays 0 until the second frame. The comment says it should survive a new allocation, and I still need to check that nothing in the allocation path resets lastWriteUs or period. Both clocks have to be monotonicUs, so clockMs now derives from it too.

The rest follows from that. The camera interface gains copyFrameStamped and framePeriodUs. The drivers and the test camera implement them, and the station waits on them. Tests should pin four things: a stamp later than arrival is clamped, an unstamped frame gets its arrival time, a stale take leaves *capturedUs untouched, and the period reads 0 before two writes.